The travel panel's five buttons (up, down, lock, expand, Go) get their signs painted only for the 640-pixel-wide screen. At 800 pixels the panel has different button shapes, but the labelling still uses the 640 geometry. The painted faces and signs then do not line up with where the panel takes clicks, or they are missed entirely. The labelled button pictures should fit the button shapes the panel gives at whichever width is in use. Each button should carry a visible sign at rest and pressed, at 640 and at 800 alike.

Right now `LabelTravelPictures` takes only the member list. It looks up each button's shape through a local `ShapeOf` helper, and that helper always asks `TravelButtonShapes(640)`. The sign centres sit in a fixed table of 640 coordinates, such as 23,40 for up and 25,38 for Go. The Go button also uses a hand-drawn face reaching a diagonal, with a width built from 640 offsets (18 + 49 + 1). So an 800-wide panel gets faces cut to the wrong outline, signs in the wrong places, and a Go corner that matches nothing. The cause is that the screen width never reaches this function.

I will give `LabelTravelPictures` a `screenWidth` parameter and loop over `TravelButtonShapes(screenWidth)`. For each shape I look up its sign by name in a small name-to-sign table, so the per-button positions and shapes are no longer hard-coded. The centre of each sign should come from the shape itself, not from a table of numbers for one width. A second table keyed on width would work too, but it would drift as soon as the shapes change. The Go button's special diagonal face needs another look at 800. It is probably simplest to derive it from the shape, or to scale it, rather than keep the 640 constants. `ShapeOf` goes away.

Every caller of `LabelTravelPictures` has to pass the width, and any test-data builders that assume 640 may need a width as well. In the same sweep the movement panel's pictures are also being made width-aware. The strip and info picture handling in the member loop stays as it is.

The test should run the existing checks at both 640 and 800. For each button the picture must be at least as wide as the shape and exactly twice its height. All four shape corners must land on the face in the lower frame, and the top-right pixel of that frame must stay the transparent key 0xFC00FC. Each frame must also hold more than 12 bright pixels, which shows the sign is there. The trace should name the width so a failure says which one broke.